The focus-ring checks are spread across the test files of each screen: the welcome guide, the alert dialog, the stats view and the clip card. Each one carries its own idea of what a visible ring is. The welcome guide and the alert count pixels whose channels moved by 64 or more. The stats view counts any changed pixel. None of them asks whether the ring actually reads against what was there before. These checks should live in one place and use one consistent standard: a ring that reads at 3:1 against the resting look. The per-screen files should then stop duplicating the check.

This welcome-guide test file currently has its own focus-ring test, EveryControlWearsAFocusRingOnlyWhileFocused. It swaps the application palette for brandWidgetPalette behind a qScopeGuard, builds a WindowFixture and jumps the guide to step 1 so "Back" exists. It then walks Skip, Back, Next and every WelcomeDot. For each control it grabs the guide over that control's rectangle, once at rest and once after a Tab-reason focus. Its file-local helper, visiblyChanged, counts pixels whose largest channel delta is at least 64, and the test expects that count to be at least width plus height.

The trouble is that this is a measure of change, not of legibility. A ring can shift channels by 64 and still barely read against the surface it sits on. The same helper is copied into the alert dialog tests, and the stats view test uses an even looser rule of any differing pixel. So three screens make three slightly different claims about the same property. I want one focus-ring test file to own the question. It should use one helper that grabs from the window, so the ring shows over whatever lies behind the control. It should count only the pixels whose focused colour reaches a contrast ratio of 3.0 against the resting pixel, with the same width-plus-height floor for about half a ring. The welcome guide becomes one target among the others there, alongside the slider, alert buttons, share button and clip-card buttons.

I could keep a per-file test and just swap visiblyChanged for a contrast check. That would still leave the Tab-reach assertion, the grab and the threshold copied into each file, and they would drift apart again. Centralising them keeps one definition, and the focus-ring file already has ColourContrast support to build on.

Once the test leaves, this file no longer needs BrandTheme.h, QScopeGuard or cstdlib. I keep <algorithm>, since the remaining tests here probably still use it. WelcomeDot must still be reachable from the new location. The brand palette that the old test installed has to be applied there too, probably the same way, which still needs a look. The other WelcomeGuide tests, such as the secondary-colour check, stay untouched.

The moved check must still cover every control: Skip, Back, the default Next, which could otherwise look the same focused and at rest, and each page dot. Each one should be reachable by Tab and unfocused at rest, with enough pixels past 3:1 to make half a ring. It also has to measure the area as it sits in the window, not a grab of the button on its own.